Loading a calculation file through the open window drops unsaved changes without asking. Recently opened files and a file named on the command line cannot be loaded at all. The name field is not focused when the window appears. Loading should ask before discarding work, remember the file, and work the same way from every entry point.

Today TfrmOpen::FolderClick takes the name from the field, or asks through the file dialog when the name does not point at an existing file. It then calls LoadCalculation straight away, shows the outcome message and hides the window. It never checks for unsaved changes, never records the file, and the load is not wrapped in RunGuarded. I want one public entry point, LoadFile(path, ask), that the recent-files menu and Application::OpenAtStart can call. It asks through Context().MayReplace unless ask is false, keeps state for undo, and notes the file only when outcome.loaded is true. FolderClick asks first, before any dialog opens, and then calls LoadFile with ask false so the question does not come twice.

At program start nothing can be unsaved yet, so OpenAtStart passes false. I also add a typed_ flag, set when the user edits the name field and cleared whenever a load or save fills it in. Where it gets read still needs a look. A showEvent override focuses the name field however the window was opened. Tests should pin these points: a single prompt when loading with unsaved changes, no prompt at program start, a failed load leaving the record and the recent-files list unchanged, and focus landing in the name field.